Continuing an archive's deflate stream finds out too late that the byte its last block ends in no longer reads, or reads differently. That byte is only checked at the end of the copy, after the old data's whole bytes have already gone into the new entry, so the archive is half-written before the refusal comes. The continuation should check that byte, along with the local header, before any byte is written. A raw-copied entry whose CRC-32 and size are only known after its data also needs a proper way to end it. Callers should no longer patch the header by hand.

Today `Prepare` reads only the old entry's local header and then opens the raw data. `Write` reads `whole_bytes_` plus one more byte when `partial_bits_ > 0` and passes the whole bytes to the sink. Only when it reaches that last byte does it compare its low `partial_bits_` bits with `partial_byte_` and return `ErrCannotContinue`. By then the sink holds everything before it. A disk that stops reading, or returns changed data, near the end of the old data is therefore caught mid-write, and the caller has to undo an entry it has already started.

I am moving that check into `Prepare`. When `partial_bits_ > 0`, it opens the raw data at offset `whole_bytes_`, reads one byte and masks it. It returns a read error as is, `UnexpectedEnd` if no byte came, and `ErrCannotContinue` if the bits differ. `Write` then copies exactly `whole_bytes_` and does no bookkeeping about which bytes are whole. The bits of the partial byte already reach the compressor through `deflatePrime`. I considered keeping a second check in `Write`, but it is redundant because `Write` never reads that byte any more. A failure in the data before it still shows up in `Write`, which is unavoidable without reading everything twice. When `partial_bits_` is zero there is no byte to check.

The test helper currently assigns `CRC32` and `UncompressedSize64` on the shared header after writing. That only works by accident of how the raw writer fills in its descriptor. The writer side is gaining a call that ends a raw entry with the CRC and size learned from its data. I use it in `Continued` so the test goes through the supported path. It refuses an entry without a data descriptor, so the helper's entry is probably created with that flag; I need to check.

`FailingSource` needs a byte range [from, to) and a mode that flips the bytes (xor 0xff) instead of failing, so the changed bits always differ under the mask. The cases I want pinned down are these. An unreadable header fails in `Prepare`. Data unreadable from half-way to the end fails in `Prepare`, where it used to fail in `Write`. Data changed from half-way on also fails in `Prepare`. A single unreadable byte at half-way lets `Prepare` succeed and makes `Write` report the read error. The two "from half-way on" cases rely on the sample stream ending mid-byte (`partial_bits_ > 0`), which I should confirm for `Elements(40000, 9)`.